There are two nearly identical eight-bytes-at-a-time string hashes: the case-insensitive hash used for text containers, and a private hash inside ViewSet. They have already drifted in tail handling, shift amount and finishing step. I want one shared hash, with optional ASCII case folding, so fixes and tuning apply in one place.

Today NoCaseHash::operator() lives in the source file. It mixes whole 8-byte words through lowerWord, then packs any remaining bytes one at a time through asciiLower into a final word. ViewSet::hashOf does the same kind of mixing without folding, with three differences. It shifts by 32 instead of 29. For texts of eight bytes or more it covers the tail by reloading the last eight bytes, overlapping the previous word. It returns the low 32 bits with no final multiply. I'll put a single header template, hashText<FoldCase>, on ViewSet's overlapping-tail scheme. With FoldCase it folds each mixed word through lowerWord. NoCaseHash becomes an inline call to hashText<true>. ViewSet calls hashText<false> and keeps the high 32 bits, which have had the most mixing after the final multiply.

Short texts are packed raw and then folded as one word. That should match lowering per byte, provided lowerWord leaves zero bytes alone, which I should confirm. Empty text now gets one mix of zero, unlike before. That's harmless, but the hash values change, so nothing may rely on stored values. The header must see loadWord and lowerWord, and ViewSet's file must include it; both still need a look. Tests should check that case variants hash and compare equal at lengths 0, 1, 7, 8, 9, 16 and 17. They should also check that ViewSet still rejects equal parts and keeps parts differing only in case as distinct.